The frame benchmarks for the demo effects (metaballs polygonisation, knot tube generation, water surface update, and the 1000-particle spray) currently report only aggregate statistics over ten repetitions, with the median as the headline figure. On a machine doing other work, even the median gets pulled around by background load, so comparing runs before and after an optimisation is noisy. Each of the four benchmarks should also report the fastest repetition alongside the existing aggregates. That figure is the one least disturbed by other load and gives a steadier baseline for comparison.

Each of the four benchmarks, MetaballsPolygonise, KnotTubeGenerate, WaterSurfaceUpdate and ParticleSystemUpdate, is registered with Repetitions(repetitions) and ReportAggregatesOnly(true). The individual repetition rows are therefore suppressed, and only Google Benchmark's built-in aggregates come out. Those include the median the file comment mentions, but no minimum. Interference from the machine only ever adds time to a run, so the lowest of the ten repetitions is the figure closest to the code's true cost. That is what I want to read when comparing changes.

The library lets a benchmark register extra aggregates through ComputeStatistics with a name and a function that takes the per-repetition values as a std::vector<double> and returns a double. I'll add a small helper, minimum, in the anonymous namespace that returns *std::min_element over the vector. I'll then attach it as "min" to each of the four registrations. That needs <algorithm> and <vector> included. One alternative is to drop ReportAggregatesOnly and read the minimum off the raw repetition rows by eye. That buries the number in ten rows per benchmark and makes comparing runs worse. Another is to change the repetition count, which does nothing about interference. A named statistic sits right next to the median and mean in the same output, including JSON, so scripts can pick it up as well.

On edge cases: min_element on an empty vector would give end() and dereferencing it is undefined. The statistic is only computed over the repetitions, though, and repetitions is 10, so the vector is never empty here. The same function is applied to every reported value, including the "triangles" counter on the metaballs benchmark. Its minimum is harmless and, if anything, useful. I'm not changing the iteration bodies, the frame timing, or which aggregates already appear, so the median figures stay comparable with earlier runs. The comment above repetitions should be updated to say the minimum is reported too, and why.

There isn't much to unit test in a benchmark file. The check is to run the binary and confirm that each of the four benchmarks now prints a "_min" aggregate row next to the existing ones. That row should be no larger than the reported median, and for the metaballs case the triangles counter should appear in it with the same kind of value as in the median row.